On a screen smaller than the page's design size, the lookup page does not fit. Controls keep their design positions and sizes, shifted by the difference in page size, so anything near the right or bottom edge is pushed off or overlaps. The price display is the worst hit, since it is what a customer reads. When the page is smaller than it was designed for, the whole layout, fonts included, should shrink evenly until it fits. Pages at or above design size should behave exactly as they do now: anchored controls keep their distance to anchored sides and stretch.

Today rectFor starts from the control's design rect and shifts or stretches it by dx and dy, the difference between the page size and m_designSize. When the page is smaller, dx and dy go negative. Right- or bottom-anchored controls slide toward the top-left, and stretched ones shrink, down to zero width for controls anchored both left and right. Nothing shrinks the design itself, and fonts stay at full size, so text such as the price gets cut off.

I'll compute one scale factor per page size. It is the minimum of 1.0 and the width and height ratios against m_designSize, so the page shrinks evenly and never grows. An empty size gives 1.0 to avoid nonsense during construction. The design rect is scaled first. Then dx and dy are taken against the scaled design size, so the anchoring logic stays as it is. At scale 1.0 this reduces to the present behaviour exactly, so larger windows are unaffected. Fitting a layout-managed page would be the other route, but these pages are absolutely placed, and scaling keeps them looking as designed.

Fonts need scaling too, or text overflows the shrunk rects. Each placement records the control's pixel size when it is placed, through QFontInfo so point-sized fonts resolve too. On resize I set the pixel size from that recorded value times the scale, with a floor of 6. Fonts are always derived from the design size, so repeated resizes don't compound rounding. I skip the work when the scale hasn't changed, to avoid needless font churn on every resize at full size. The header needs the new member, the stored pixel size and the declarations. A test should confirm that a page at half the design size gets half-sized rects and fonts, and that a larger page keeps the old anchored geometry with unchanged fonts.